When an element's input has an error (its section is not what was written), the results grid still shows numbers for that element's section properties, as if they were valid. The grid should show no properties for such elements, so it agrees with the result files and the numbers cannot be taken as real.

In TavolinProgram::Results, the ElementCheck lambda calls engine_->CheckElement and always pushes a ResultRow built from member.section.props, whether or not the check failed. For an element whose status is ElementStatus::Error, those props describe a section that is not what the user wrote, so the grid shows figures that look valid. I want to keep the row, with the element id in column 0 so the user still sees which element failed, and blank out every other column. The simplest marker is a quiet NaN written over the row after it is built, from begin()+1 to end(). This leaves ResultRow and the engine untouched. NaN cannot be mistaken for a real value, and it needs the algorithm and limits headers.

The grid also has to change. frmResults::SetTable must check for NaN and print "-" instead of passing the value to ResultNumberText. Any other consumer of these rows probably needs a look too. A test on the diagnostics example should check two things: element 1 has a real value in column 1, and every column after the id in element 2's row reads "-".